Our window tests have grown lopsided. One case that checks state after the master's nested change handling spells out each box, bar level and master value separately. Copying through assistive technology has its own hand-written test that repeats the table-driven copy test. Two focus paths on a channel bar are not covered at all. Clicking a bar's arrow focuses the bar and should re-centre the master. Getting focus back when the window is reactivated should not re-centre it. I want both behaviours pinned down and the suite shorter and more uniform.

The master-rise case now checks the resulting colour piece by piece. It compares all eight notations, the three box texts, each channel column's level against the channels, the master's value and the master column's level, the picker and stay-on-top flags, the focus widget, and that no message box was shown. Most of this is exactly what WindowFixture::state() already writes as one line: channels, boxes, master and master column, the plain notation, the hex and the trailing field. So I will compare against "162 129 255 | 162 129 255 | 128 128 | 162, 129, 255 | #a281ff | 0". I keep only the notations from the second one on, since the first one is already inside that line. I also keep one explicit check that the blue column reached 255, because that jump is the point of the case. The picker and window-flag checks fold into a single QVERIFY, and the focus-widget check stays.

I am dropping the check that desktop.messages.shown is empty. RecordingMessageBoxes now lives beside the other fakes in the platform fake file instead of its own support header. The fixture presumably still records boxes, but this case was never about messages. I still need to look at whether any other test relied on that header.

The re-centring table has a row for Tab focus re-centring the master. It has nothing for the other ways a bar gets focus. A click on a bar's arrow moves keyboard focus to the bar, so it should re-centre just as Tab does. I add "arrow 1 down" after "master 140" and expect "160 130 90 | 160 130 90 | 128 128 | 160, 130, 90 | #a0825a | 0". The master is back at 128 and green has moved by the arrow step, probably from the re-centred 120. I need to confirm that run() already understands an "arrow" verb, and add it if not.

The opposite case is focus handed back when the window is reactivated. That is not a user choice, so it must leave the master alone. To express it, the fixture's "focus" verb takes an optional "back" word and then calls setFocus with Qt::ActiveWindowFocusReason instead of Qt::TabFocusReason. The comment above run() describes this. The expected line is "162 122 92 | 162 122 92 | 140 140 | 162, 122, 92 | #a27a5c | 0": the rise to 140 stays applied and nothing snaps back.

The separate assistiveTechnologyCopies test repeats what the copy table already does. It opens a session on Text7, performs copyAction through the accessible interface, then checks the clipboard and the "Copied" description. I fold it in as a row, "assistive technology in HTML", with key -1 meaning "use the accessible action". The test body then branches three ways. A negative key calls doAction with NotationBoxAccessible::copyAction(). A positive key focuses the box, places the cursor and sends the keystroke. Zero keeps the existing click path. The expected clipboard is "#A281FF". The shared assertions then check the tooltip and the accessible description against "Copied".

What I give up is the old wait, up to 3000 ms, for the description to clear after copying. If no other row covers that, the clearing of the confirmation loses coverage. I should check before deleting the standalone test. The "back" row needs to fail against code that ignores the focus reason, so it must really keep 140 and not 128.